Reading the Wine prefix registry is slower than it should be. Every registry call stats each loaded hive file to see whether Wine rewrote it, and every write asks the wineserver probe whether the server is running. Both cost system calls on every operation, and they dominate read-heavy workloads. Wine saves its registry only every 30 seconds, so noticing an outside change a moment later loses nothing. I want routine reads and writes to stop repeating these checks each time. flush() and an explicit "is the server running?" query must still get a fresh answer. Tests must still be able to see on-disk changes at once.

Today ensureLoaded() compares hive.checkedInOp with nextHandle_. The first time a hive is touched in a new operation, and it is not dirty, it calls FileStamp::of(hive.path) and reloads the hive if the stamp changed. So every public call costs at least one stat per hive it touches. checkWritable() calls probe_.running() on every write attempt, and that takes several system calls. serverRunning() and flush() query the probe too, flush() with running(true).

I will throttle both checks by time instead of dropping them. In Hive I add a steady_clock checkedAt and take the reload branch only when now - checkedAt has reached a new Options::reloadCheckInterval, which defaults to 100 ms. I keep the once-per-call guard through checkedInOp because raw key pointers handed out within one call must stay valid, and the comment should say so. The dirty guard also stays, since a reload would discard our own pending changes. A first load sets both checkedInOp and checkedAt, so a hive loaded just now is not statted again right away. For the server I add serverRunningNow(thorough). It caches probe_.running(thorough) in mutable serverWasRunning_ and serverCheckedAt_ and returns the cached value when the query is not thorough and the last check is at most 100 ms old. checkWritable() uses the non-thorough path. flush() and serverRunning() pass true, so they always look again, and they also refresh the cache.

A generation counter or an inotify watch could replace the interval, but either one adds platform code, and Wine's 30-second save cycle makes a short delay harmless. I accept one edge case: a server that starts within 100 ms of a cached "not running" answer can let a write be staged in memory. flush() still probes thoroughly before it saves anything, so nothing reaches disk while the server runs. The cached answer may have come from a non-thorough probe, while the old serverRunning() called running() with no argument. I should check that passing true there is acceptable.

The header needs <chrono>, the new Options field with a comment on why the default is fine, the private method and the two mutable members. The test helper that opens prefixes should set reloadCheckInterval to zero. Otherwise tests that rewrite a hive file and read it back right away would see stale data. Tests should confirm that with a zero interval an outside edit is picked up on the next call, that it is not picked up while the hive is dirty, and that flush() refuses to save when the server runs even if a cached answer said it did not.